The tool number given on the command line lives as a loose field on the session, apart from the rest of the command-line request, whose fields can now be read atomically. It belongs with the other command-line values so every reader sees one consistent source. The fuzzer must keep exercising it.

Today this fuzz harness fills a session from the input: tool base point, English mode, a command-line tool number drawn from -1 to 40, and a work pitch. It writes that tool number into the session's own CommandLineTool field. That field is going away. The value moves into the session's CommandLineRequest, which already holds batchMode. ReadToolTableInto will take the tool number from there, with an atomic load, and pass it as CommandLineToolNumber. So the harness has to write into CommandLine instead. A plain assignment should still work, probably through the atomic's store-on-assign. The range of -1 to 40 stays the same, so the coverage of out-of-range and negative tool numbers is unchanged.

The rest of the work is elsewhere. The session-files test needs the same rename. It checks that a tool number of 7 set on the command line replaces the table's start tool at every read. RunWorld can no longer bind an int32_t reference to batchMode once that field is atomic. It gets its own BatchMode value instead, and copies it into the report links. What a test should pin down is that a tool number set on the request still becomes the current tool after a table read.